List windows have a search box and a Search button, but they do nothing. A user should be able to pick a column label, type a value, and see only the list rows whose column contains it. A blank value should bring back the full list. The typed value must reach the database as a bound parameter, never spliced into the SQL text.

Today the loader's fillGrid takes a database, an SQL string, the window params and a grid. It opens the database, runs the query through GetRS(sql, 3, 1), fills the grid, and reports any failure through lastError. Nothing can pass values for "?" placeholders. The window's search needs exactly that: the filtered query is the list query plus a condition on the chosen column, and the user's text has to be bound. Building the string by hand would break on quotes. The obvious path is to add a QVariantList to fillGrid and hand it on to GetRS, which already has an overload that takes parameters. That overload still needs a look.

I give the new argument an empty default, so the plain load path and other callers keep compiling and behave as before. A failed search has to leave the grid as it was, and fillGrid already returns early on an open or query failure. A test should show that a bound value containing a quote filters correctly, and that an empty bind list returns the same rows as before.